The JPEG loader can only be exercised as a whole, through `load_memory_jpg`. When a picture comes out wrong or is refused, there is no way to tell which stage is at fault: header markers, Huffman tables, the bit reader, block decoding or the inverse DCT. The decoder's stages should be reachable from unit tests, so each one can be checked on small, hand-made input.

Two behaviours should be settled at the same time. Huffman decoding should not search the table bit by bit. Pictures with absurdly large sides should be refused outright.

Right now the header declares only `load_memory_jpg` and the progress monitor registration. Everything else the loader does lives behind that single call. That includes parsing the frame, Huffman, quantisation and scan headers, reading bits, decoding blocks and transforming them. A test can only hand in a whole file and look at the bitmap or the null that comes back. That is too coarse to pin down behaviour at restart markers, at truncated data or at codes that match nothing.

I want to expose the decoder's state and its steps in the header rather than keep building ever more elaborate test files. The state becomes one struct, `Jpg_Decoder`, that lives for a single load and starts all zero. A test can then set up exactly the fields a step needs and call that step. The marker readers share one contract: they take `d.pos` at the marker's code byte, leave it where the header scan continues, and return non-zero to reject the file. I declare them as plain functions taking the decoder by reference, which keeps the calling pattern the same for the loader and the tests. Fixed-width types are used for the tables and the bit buffer, so the header needs `<cstdint>`.

While the internals are being spelled out, I also define the Huffman table shape properly. Each table gets a 9-bit fast lookup mapping the next bits to length and symbol, with 0 meaning no code that short matches. Longer codes are found through per-length first code, count and index into the entries, which relies on codes of one length being consecutive; `read_dht` builds all of this. The bit reader holds up to 64 bits. It stops filling at a restart marker and marks itself `blocked`, and it sets `exhausted` when bits past the end are used, those bits reading as 0. `huffman_decode` returns -1 after using 16 bits when nothing matches, and -2 at the fill bits before a restart marker, where it uses nothing. `decode_block` returns 1 when a code fails and the block is drawn as an X. `JPG_MAX_SIDE` caps each side at 16384.

The implementation file probably has these steps as internal helpers today. They have to take exactly these signatures and stop being file-local. The DHT reader has to fill `fast`, `first`, `count` and `index`. The loader has to zero a `Jpg_Decoder` per call. The marker flags have to match the enum values, since tests may inspect `flags`. A new test file needs to be wired into the build. I still need to check how the build links tests against the loader.

Tests should cover the following:
- `read_sof0` accepting a side of 16384 and refusing 16385.
- `read_dht` producing fast entries that agree with the entry list for codes of up to 9 bits, and with the slow path for longer ones.
- `huffman_decode` on a 16-bit code, on a non-matching pattern (-1, with 16 bits consumed), and just before a restart marker (-2, with nothing consumed).
- Reading past the end setting `exhausted`.
- `decode_block` returning 1 on a bad code.
- `do_idct` turning a DC-only block into a flat, level-shifted, unclamped output.